Japanese text in message boxes wraps at arbitrary points, so a word such as "できませんでした" can be split across two lines, which reads badly. Long messages should instead break only where a Japanese reader would break them: after punctuation, at blanks or path separators, and where a new word begins.

Today ShowMessage hands the raw text to QMessageBox, and the label wraps any line that is too wide on its own, at any character. For Japanese that means breaks in the middle of words. My plan is to break lines myself before the box sees them. I will declare MessageLines(text, metrics, width) in the header next to the other helpers, which is why it needs QFontMetrics, and call it from ShowMessage with a width taken from the box's screen. Break points come after 。、 closing brackets, "/" and blanks, and where hiragana is followed by a kanji, a katakana or an opening bracket. The marks 。、，．）」』 never start a line. I am not trying to segment words with a dictionary; the script-change heuristic is cheap and good enough for message text.

There are some edge cases to cover. CR LF and a lone CR have to become LF first, so paragraphs and paths keep their own lines. Each line that is too wide is cut at the last break point that still fits, or at the first break point when none fits, and both pieces are trimmed. If a line has no break point at all, I leave it whole and let the box wrap it. The tests should pin down that short text is unchanged, a long sentence breaks at word starts, two sentences split after 。, line endings are normalised, and that no output line contains "できませんで" without the closing "した".